The spreadsheet control and the documentation window's view still carry opaque legacy names, CVCF1 and CWinzlv4View, and header files to match, which say nothing about what they are. They should get descriptive names so the code that builds, designs, prints and saves sheets reads plainly. Behaviour must not change.

The sheet designer header forward-declares CVCF1 and keeps a reference to it as m_control, which the designer's constructor takes. CVCF1 is the QAbstractScrollArea that shows and edits a CSheet, writes it and prints it. CSheetView describes that role, so I rename the class to it. CWinzlv4View is the documentation window's view, so it becomes CDocumentationView. This is a pure rename. A typedef or alias for the old names would only keep the opaque names around, so I change every use instead. In the designer that means the forward declaration, the constructor parameter and the member. Its source then includes the renamed SheetView header and calls CSheetView::FileTypeOf when saving.

The rename has to reach everything else that names the old types. That means the where-used dialog's Sheet() accessor and declaration, and the documentation view's header and source, whose headers are renamed to match. Those files also include model/system.h in lower case, which becomes model/System.h. The .ui file that places the sheet widget in the where-used dialog probably names the class too and needs a look. The existing documentation window tests should keep passing unchanged apart from the type names and the headers they include. They check that the sheet is built, the designer opens and the active cell starts at 1,1.